When two cards are exchanged on Form1, the spoken "已交换：…与…" message builds each card's name from board state. The "已选择：…" message builds it from the image's accessible name and description. The two ways can drift apart. Screen-reader users should hear each card named identically in both messages.

Today `Form1::cardLabel` reads `ItemStatement` of the slot's item and `ColumnHeading` of its column straight from `state_`, and wraps the column in full-width parentheses. Separately, `ChosenMessage` in the drag helper joins `accessibleName()` and, only when it is non-empty, `accessibleDescription()` in the same brackets. `describeCard` is meant to put the statement and column on the image, so both should usually agree. Still, nothing ties them together, and `cardLabel` always adds the brackets even when a column heading would be empty.

I'll give `AccessibleDrag` one public static `Label(const ImageBox *)`, which needs `<QString>` in its header. The selection announcement will use it, and `announceExchange` will call it on `Image1(moved)` and `Image1(other)`. After that, `cardLabel` and `ChosenMessage` can go.

I chose the accessible data over board state because it is what assistive tools already see. The catch is ordering. `describeCard` probably has to run on both slots before `announceExchange`, and I need to check that in the drop handler.

Tests should pin down the exact exchange text, the unchanged selection text, and the name-only form when the description is empty.